Each adapter test file, including the Vzljot one, copies the same loop: a local Case struct, a table of adapter classes with reply sizes, and the same three checks per case. Those copies can drift apart. One shared way to run that table check is wanted, so each test only lists its adapters and expected values.

Right now TEST(VzljotAdapters, TablesRunOnWithOneGroupPerRow) defines its own Case struct holding TAdapterClassRef and ReplySize. It lists TTSRV024 at 226, TVzljotEMProfi at 46 and TVzljotERSV410 at 39. For each case it calls Make, then ExpectSound, then ExpectOffsetsRunOn with an empty set and the reply size, then ExpectGroupCount with no count. The Rim, Mir, Magika, Iskra, heat computer and heat flow files do the same. The Puma/Otan/Leine file also passes an explicit group count. I am moving this into one adapter_checks::ExpectTablesRunOn that takes a brace list of class and reply size, with an optional group count. That lets the Puma file's three-field rows fit as well. A free helper fits better than a parameterized gtest fixture because every file already pulls its checks from adapter_checks.

In this file I add the using declaration and replace the loop with a single call that keeps the same three entries and sizes. The existing using lines for ExpectGroupCount, ExpectOffsetsRunOn and ExpectSound stay. Other tests in the file may still use them, which is worth a check so none become unused. The helper must run the checks in the same order as the old loop, and it should stop on a null adapter, since the old loop did not. The existing test already pins the behaviour, so it needs no new assertions. It is enough that it still passes with identical expectations.